The command-line restore runs every recording through the single plug-in instance that the player uses. Because of that, one process can restore only one stream at a time, and a file with more than two channels is handed to the sample path as one block of all its channels instead of being processed the way the player processes stereo. I want each stream to get its own processing: channels taken two at a time, an odd last channel as mono, and every pair lined up with the input. Several files should then be able to restore at once on threads. The report picture should still show the displays as an open window would.

Today restore_stream works on the global plugin_instance. It calls ModifySamples on the hidden module with every channel of the block at once. It reads the live switches through processing_delay_samples(channels) and azimuth_runs(), and it takes the azimuth slope from plugin_instance.stereo_state. The window picture is drawn by the offscreen displays that the job attaches around the run, and an on_input_end callback detaches them before the flushing silence. All of that is shared state, so two restores cannot run side by side. A stream with three or more channels also goes through one call with a channel count the player probably never sees.

I plan to give each channel pair its own Instance, built from a LiveParameters value that the caller passes in. Each instance gets create_processors and those parameters. processing_delay_samples will take the instance, and the azimuth check will read the first instance's live values. A small per-pair object will gather the pair's channels out of the interleaved block, pack them, run restore_host_block on its instance, unpack them, and stage them in its own OutputStage. Each pair's delay is then taken out of its own flat sample stream, which keeps its channels in place. I could have kept one instance and made it loop over pairs inside, but a chain instance holds state and delay lines for one stereo path. Separate instances are the cleaner fit, and they are also what lets the batch code run jobs on threads instead of child processes.

Lanes can have different latencies, because a mono last channel counts its delay differently from a stereo pair. So after a block each lane can have a different number of frames ready. I will hand on only the smallest ready count from all lanes into a shared interleaved out buffer, and each lane releases that many frames. A lane can then keep up to a frame more than another, so OutputStage needs room for block_frames + 2 frames per channel instead of + 1, and the out buffer gets the same size. The flushing pad becomes the largest pad any lane needs. At input end, each lane's stage is limited to out_frames times its own channel count, so all lanes stop on the same frame whether or not the latency is kept.

The picture moves into the restore itself. When settings.window_picture is set, a pacing helper owns a Displays for the first instance (about 5 MB), fills the colour ramps, and draws everything once at the start. Around each block it counts refresh frames and redraws when refresh_due says a redraw is due, clearing the level peaks afterwards. It does nothing while bypassed. I will reset it when the input ends, which replaces on_input_end and the Detach guard in the job code. Nothing can draw into the picture after restore_stream returns, because the helper lives inside it.

Callers need updating. The header gets the new signature and forward declarations. The job passes its LiveParameters through and sets window_picture. The report reads stages and azimuth_limit from the parameters instead of the global. The batch runner is probably rewritten around threads, and that code needs its own look.

A test should check that a four-channel and a three-channel file come out the same length as the input, each pair matching a separate stereo or mono run with latency removed. With keep_latency, the length should grow by the largest pad. Two streams restored at the same time should give the same bytes as each run alone. The azimuth measures should follow the first pair.